The channel's wire format (a four-byte length before each frame and before each field inside it, plus a cap on frame size) is coded inline in the channel's Qt code. Nothing else can read or write frames by the same rules, and the rules cannot be tested without a live channel. A truncated field inside a frame is also silently dropped today. The framing rules should live in one shared place that the channel uses, so every reader agrees on complete, incomplete and refused frames, and they can be tested on plain bytes.

Today `takeMessage` waits until the buffer holds four bytes and reads a big-endian length. If that length is over `kMaxMessage` (1 << 20) it closes the channel. If the body has not fully arrived it returns false. Otherwise it walks the fields, each with its own four-byte length. When a field header or body runs past the frame's end, the loop just breaks, and the message comes back with whatever fields came before. `putLength` builds its four bytes by hand, and a local `length` decodes them. All of it sits in an anonymous namespace tied to `QByteArray`, so nothing else can share it.

I'm moving the rules into a Qt-free `platform/frame.h`. `putFrameLength` writes the four bytes, and `readFrame` takes a pointer and size and reports `Incomplete`, `Refused` or `Complete`. On `Complete` it fills a vector of `FrameField` offsets and sizes plus the end offset. The size cap moves with it, and this is where I decide how an inner field that overruns the frame is treated, instead of the quiet break. `putLength` stays as a thin wrapper that appends. `takeMessage` becomes a switch: return false when incomplete, `close()` and return false when refused, otherwise copy each field out of `buffer_` by offset. Returning offsets rather than copies keeps the reader independent of Qt and means the only copy is the one into `Message`.

The buffer is still wiped up to `end` before `remove`. `end` is now a `std::size_t`, so it needs a cast for `qsizetype`. Tests on raw bytes should cover: fewer than four bytes, a header with a partial body, a length exactly at the cap and one over it, a zero-field frame, an overrunning inner field, and two frames back to back, so that `end` leaves the second one intact.